While a quiz is being generated, the progress panel often never appears on screen, or appears blank, because nothing is drawn until the quiz is finished. It gives no sign of how far the generation has got. Clicks and keys pressed meanwhile can still close the panel or reach the hidden dialog and practice window, which can start a second quiz or close the dialog.

The panel should be on screen and drawn before the first question is made, and it should stay drawn. It should show a bar counting the questions, such as "40 of 40 questions". Until the quiz is done it should refuse all input and every close request. The quiz it produces must not change.

The dialog tests only check the panel's static shape today: the 13-pixel caption, its 416 by 95 geometry and the delete-on-close attribute. They say nothing about whether the panel is actually drawn while questions are made. The panel itself is probably shown and then the generator runs to the end without returning to the event loop. If so, no paint event is processed before the first question and no input is handled until the last one. That is the cause of the blank panel. It is also why buffered keys arrive late at whatever window is in front.

I plan to have the panel drive the generation itself, through its generate and finish. It takes one generator step per pass of the event loop. The first step waits, for a bounded time, until the window is exposed and painted. The panel is application-modal, and its closeEvent refuses to close until finish is called. A bar inside the caption shows done and wanted. The obvious alternative is to call processEvents from inside the generator's loop. That would let input reach the other windows and let a second press of the generate button re-enter generation. A worker thread is another option, but it probably does not fit, because the session emits problemChanged for every question and is widget-side state. Stepping from the event loop keeps everything on one thread, and modality decides where input may go.

The tests are where most of the work lies. An application-wide event filter counts paints on the window named TForm7, mouse, key and shortcut events reaching any other window, and Show events of a QuizPreviewDialog. The first test hooks problemChanged. At the first question it requires that the panel is already painted and exposed. It requires that a zero-length timer fires while the panel is still visible, which proves events are handled between questions. It calls update() on the caption to mimic an uncovering window. It then requires that a paint covering the caption's corner, not only the bar's area, arrives before the last question. The bar must step through 1 to 40 exactly and end on "40 of 40 questions". The panel must be freed afterwards. With the clock reset to the same start, the text must equal what a bare QuizGenerator run on a fresh PracticeSession produces, so stepping changes nothing in the output.

The second test fires at the fifth question. It sends clicks to the panel and its caption, and Esc, Return and Alt+F4 to the panel's window. It sends Return and Esc into the dialog and Return into the practice window. None of these may reach a non-panel window. A close from the window handle and a close on the widget must both return false. Clicking the generate button again must not produce a second preview, so exactly one preview is shown. The panel must stay visible for every later question. The quiz must still check out whole with 40 kinds and no errors.

Alongside this, quiz.ini can now fall back to the user's config location when the program folder cannot be written. The test setup must point XDG_CONFIG_HOME at a temporary folder so that runs never touch the real one. The default-file test should assert that this folder stays empty when writing beside the program succeeds.

Finally, the shape test gains the bar. It must be a child of the caption and lie within the caption's rect. Its top must fall below the caption text's bottom, which I estimate from the contents rect's centre plus half the font height. The panel may now widen for long translations, but the 416 by 95 default still holds.